Rolling a dice text whose faces are zero, such as "20d", currently brings up the blocking "Possible data issue" warning once for every die rolled. The game master has to dismiss it again and again. The warning should appear once per dice text and still produce a sensible roll.

Today `getRND` handles a value below one itself. It picks a random face count with `getRND(20)` and then raises the blocking `fl_alert`. `rollText` calls `getRND(faces)` inside its loop over `count`, so a text like "20d" with zero faces goes through that path on every iteration. The alert blocks each time. I will pull the guard out into a function that returns a random face count after warning, and make `getRND` use it. `rollText` will also call it once before the loop, when `faces < 1` and `count > 0`. Rolling no dice then warns nothing, and every die in the text shares one face count. Doing the fix in `rollText` keeps single `getRND` calls behaving as before.

The test runs a repeating timeout that hides any modal window other than the program's own windows and counts it. It then parses "20d" and checks that exactly one box was closed. It also checks that the result lies between 20 and 400, since twenty dice of at most 20 faces each cannot go beyond that.